Reading a list file currently means holding the whole file in memory first. A file can go on far past the rows anyone needs, and loading all of it just to read a few lines wastes memory. Reading should be able to take bytes from an open device a piece at a time, holding only the line in progress. The result must not depend on how the bytes arrive. Lines that span piece boundaries must come out intact. An 0x1A byte that turns up late, in a later piece, must still end the file exactly where it stands.

Right now the line cursor gets the whole byte view at once. It finds the first 0x1A up front, cuts the view there, and then slices lines on LF, leaving CRs in place. That is simple, but it needs every byte in memory before the first line is read. So I'm replacing it with a reader over a QIODevice that reads a chunk at a time. When a line isn't complete yet, it refills the buffer, first dropping the lines it has already handed out.

The byte-view constructor stays and wraps the existing data without copying. That keeps the in-memory path working as it does now. The tricky parts are at chunk boundaries. An LF may land exactly at a chunk edge. A CRLF may be split between two chunks. A line may be longer than a chunk, so the buffer has to grow geometrically rather than one chunk at a time. The 0x1A search also has to be redone on each new chunk, so an end-of-file marker in a later chunk still caps the limit there. Once the limit falls short of the buffer size, no more refilling should happen. Read errors must be reported apart from a normal end. The header needs a readDevice entry point that defaults to a large chunk size.

For tests, the existing rules file should read identically with chunk sizes of 1, 2, 3 and 7 through a QBuffer, since tiny chunks force every boundary case. A second test should put an 0x1A mid-line deep into a large random file. Loading it must match loading the file truncated at that point. It must also leave later pre-existing rows untouched, which is why 1318 should still read "old".